The long list control can't be used with a screen reader. It paints its own rows, so assistive technology finds only an anonymous scroll area. It can't hear the row texts, can't tell which row is chosen, and isn't told when the user moves to another row with the keyboard or mouse. Screen-reader users need this control to work like an ordinary list. The rows currently in view should be readable by their text. The chosen row should show as selected, and as focused when the list has focus. Choosing a row should be announced.

LongList derives from QAbstractScrollArea and draws its rows itself. RowText, RowRect, TopRow and Chosen tell it what sits where, and ChooseByUser moves chosen_, scrolls it into view with BringIntoView, and repaints the viewport. None of this reaches Qt's accessibility layer. The widget gets a generic QAccessibleWidget with no children, so a screen reader hears a blank area whichever row is highlighted. The cause is simply that there is no model or item view behind the list that Qt could describe automatically.

One option is to rebuild the control on QAbstractItemView with a model, which would bring accessibility for free. That is a large rewrite of a widget whose point is to page through a form's list lazily, and it would risk the scrolling and selection behaviour the existing tests pin down. I would rather keep the widget and give it its own accessible interface. I'll register a factory once through a function-local static in the constructor. For a LongList it returns an interface with role List, and for anything else it returns null so Qt's own handling stays in charge.

The children should be the rows actually in view, not every row. The list can be long, and exposing all of its entries would be costly and useless. I'll count from TopRow while the index is below count() and RowRect is non-empty. Each row gets a small QAccessibleInterface with role ListItem. Its name is RowText, and its rect is RowRect mapped to global coordinates through the viewport. Its state is selectable and focusable, selected when it is the chosen row, focused when it is also chosen and the list has focus, and invisible when its rect is empty. The row keeps its list through a QPointer, so isValid turns false once the list is gone. childAt walks the visible children and tests their rects. focusChild returns the chosen row's interface.

Row interfaces have to be registered with QAccessible so they get an Id and stay stable. I'll cache them in a map keyed by row. The awkward part is that a row index is only an index. When Changed runs after rows are inserted, a cached interface for row 5 would now speak for different content. So Changed first drops every cached interface when accessibility is active, and the list interface's destructor does the same cleanup. An interface is created fresh the next time a row is asked for.

To announce movement, ChooseByUser ends by sending a Focus event with the chosen row's child index. It returns early if accessibility is inactive or nothing is chosen. It also returns early if the chosen row isn't among the visible children, because indexOfChild then gives -1. That should be rare, since BringIntoView runs just before. indexOfChild compares pointers against child(i), which works because the cache hands back the same interface for the same row.

The test should query the list's interface after the existing selection checks. It should confirm the role is List, that child 0 is named by RowText at TopRow, and that focusChild is named by the chosen row's text and reports itself selected. The scrolling and insertion steps that follow do not exercise the cache clearing, since Changed clears it only when accessibility is active. Whether other lists in the project want the same treatment still needs a look.